The console tests repeat the same setup by hand in many places. Each one opens up the permissions of a server database file with a long QFile::setPermissions list. Each one writes settings.xml and then points the app at it. Several fill in jan/tajne on the login dialog and click accept. The copies drift apart and make every test noisy. I want each step to exist once and be shared, so tests read clearly and stay consistent.

Right now the login fixture header builds USERS.GDB with makeDatabase and then spells out the full owner/group/other read-write permission mask so the database server can open the file. The same mask shows up in the unit/VAT mapping test, the service-status tests, the main-form tests and the core server test. The jan login is also typed out in the login form's StartUpPaths test and in the main-form test's modal script. Each copy sets edtLogin, edtPassword and clicks btnZatwierdz. I'm putting the permission step into openToServer and the settings step into useSettings, which probably live in SettingsFiles.h, so the fixture includes that header. Other tests that need a whole users database call makeServerUsersDatabase instead.

The login step becomes a free inline function, logInAsJan, in the login fixture header next to the class that includes frmLogin.h. It is not a LoginTest member, because the main-form fixture uses it too and is not a LoginTest. It returns false for dialogs that aren't TLoginForm. That keeps callers' scripts simple: they still count login dialogs themselves, and other modals pass through untouched. Existing tests should keep passing unchanged. That includes the one reading settings.xml bytes after useSettings, which checks that the file stays the same.